When a task deleted on the desktop has a subtask that Google refuses to move to the top level, the task silently stays on Google. The run's summary should name that subtask and its parent task. It should say why the parent was kept, and what the user can do in Google Tasks so the next run can finish the delete.

ItemNoteText builds the summary sentence for each ItemNoteReason. It covers cases such as KindTakesFew, but it has no case for a subtask Google would not move. Google deletes a task's subtasks together with the task, so a refused move has to leave the parent undeleted. Without a note, the user sees the deleted task still on Google and has no explanation. The storage side now records this as ItemNoteReason::SubtaskNotMoved and carries the parent's title in ItemNote::parentTitle. It also keeps moving the other subtasks. What is missing is the text.

I add a case to the switch that quotes the parent title and falls back to "(no title)" when the title is empty. The sentence says Google refused the move, names the host where the parent was deleted, and explains that Google would delete the subtasks with the parent. It then gives the two remedies: move the subtask out in Google Tasks, or delete it there. Either way, the next run deletes the parent. A test should check this message for a refused move, including the empty-title fallback, and check that the other subtasks still move.